Firmware upgrade messages in the debug and device logs print file paths, file names and failure reasons exactly as they come in. A chosen firmware file whose name holds a newline, an escape sequence or another control character can therefore break a log line, fake a second one, or mess up the display. Every outside text the firmware upgrade writes to a log should show its control characters as visible escapes. Names and reasons then stay readable as one piece, and the logs can be trusted.

In FirmwareUpgrade, four places pass outside text straight into a log. FileChosen and LoadChosenFile send image.LogPath() to Debug. ModuleDone sends image.FileName() to DeviceLog. Fail writes its reason to DeviceLog when toDeviceLog is set. The path and file name come from the file system. The reason can probably carry text that came from the device or a file. Any of these can hold control bytes, and those bytes end up inside a line that the format string frames with its own "\r\n".

The window side already has EscapeControlBytes, from link/OutsideText.h. AppendDebugLog calls it with its second argument set to true, and ShowDeviceError calls it without that argument. The test expects a bare "\n" inside a device error to show as "\x0a". So the variant without the flag escapes line ends too. From that comment and test, the flag seems to keep the producer's line ends. For a path, a name or a reason, a line end is never the producer's own, so here I use the variant that escapes everything. I wrap each argument at the point where the program hands it to the log, not the formatted line, so the "\r\n" from the format string stays a real line end. I considered changing image.LogPath() or FileName() themselves, but other code probably needs the raw path to open the file, so I leave them as they are. FirmwareNameFits still gets the unescaped path for the same reason. The SHA-256 is hex the program computes itself, so it needs no escaping. The debug log's own escaping pass then meets text that is already escaped. I should check that it does not double the backslashes it finds.

A test should choose a file name that contains a newline and an escape byte. It should then check that both logs show the escapes inside one line, and that a reason passed to Fail shows up escaped in the device log.